The benchmark source, like the rest of the tree, is wrapped at a narrower width than the project now uses. Statements that fit on one line are split across two, and this disagrees with the formatter's current output. Re-lay out the file to the project's wider line limit without changing behaviour, so that formatter checks pass and future diffs stay free of layout noise.

The ScratchFolder constructor breaks the mkdtemp pattern assignment across two lines. In BM_EventsToOnChange, the loop that clears the folder and the loop that touches kChanges files each put their single-statement body on a second line. At the wider column limit the rest of the project is moving to, each of these fits on one line. The formatter would join them, and a formatting check would flag the file until it is rewritten. The same reflow is going through the other sources, along with include-order normalisation and splitting if/else bodies onto their own lines.

I will let the formatter produce the output rather than hand-editing, so the result matches what the check expects. Behaviour must not change. The timing pauses and resumes in the same places, and SetActive(false) still brackets the clearing loop. The only test that matters is that the file builds and the formatter reports no remaining differences.